The dialog's interrupt counters are shared fields. The dialog reads them as raw atomics and handles the mode as bare integers 1 and 2. Tests poke those fields to fake counts. The interrupt state should be read through a typed mode and per-mode call counts. The open card's details should come from one card record, so the dialog and the command-line tool read them the same way.

Right now `Exit` closes the device using `s.conn.index`. `OnInterruptCountMessage` switches on `s.irq.mode.load()` with cases 1 and 2. It reads `levelCount` and `edgeCount` as atomics and casts them to int for `%d`. The connection now holds a `board::Card` as `conn.card`, so the index moves to `s.conn.card.index`. The interrupt state exposes `Mode()` returning `board::InterruptMode`, along with `Calls(mode)`. I switch on the enum, use the unsigned count with `%u`, and list `None` explicitly instead of `default`. If a new mode is added later, the compiler then warns about the missing case.

Tests can no longer assign the counters. They have to produce real counts by clicking the level and edge test buttons and waiting for the simulated interrupts. A test should pin down three things. Re-opening an open card resets both counts to zero. Closing the card resets both counts too. Closing keeps the mode at Edge.

The other readers of `conn.index`, `ioBase` and `memBase` in the open and information-panel code also need to move to the card record. Probably some other code still reads the old fields and needs checking.